When a long screen line in the viewer is cut into pieces, the pieces after the first lose the line's format prefix. A piece that starts with characters like "@b", "@@" or "@-" then gets read as browser formatting instead of shown as text. Every piece should display its characters literally.

Right now fill_browser splits each text line at '\n' and adds pieces of kBrowserLineLength characters to the Fl_Browser. Only the first piece carries the screen's format prefix, such as "@f@S12 ". Fl_Browser reads leading '@' sequences as formats, so a later piece starting with "@b" turns bold, "@@" is treated as a format, and "@-" is probably taken as a separator. The user's text is misrendered or lost.

My fix: if the line begins with KPW_afficheur_filtre_affichage::screen_prefix, I put that prefix in front of every continuation piece. Lines without the prefix stay as they are. I keep cutting the raw line every kBrowserLineLength characters and add the prefix only to what is displayed, so the piece boundaries don't move. Because the prefix already starts the first piece, only pieces after it need it. The test should use pieces that start with "@b", "@@" and "@-" and check that each comes out as the prefix followed by the raw piece.